With many plugin instances open, the master sidebar still spends noticeable time on every refresh tick, even when nothing about the listed instances has changed. Each tick looks up every registered instance id in the snapshot one at a time, and each lookup compares ids character by character several times over. In the common steady case the registry and the snapshot agree exactly with the rows already on screen. That case should be cheap. The rows shown must stay exactly as they are today, including when an id has no entry in the snapshot.

Today `updateFromSnapshot` clears `listed` and, for every id that `statusManager->getInstanceIds()` returns, calls `snapshot.find(id)`. It keeps a row only when an entry exists, so a missing id leaves no gap. The snapshot is walked in key order, so it is probably an ordered map keyed by `juce::String`. Each `find` then costs a logarithmic number of string comparisons. Summed over every row on every tick, that is the cost I want to remove in large sessions, now that `rowsStandForListed` already stops rows from being rebuilt.

The idea is to walk the snapshot in order instead of searching it. I can do that when the rows already match: `labels` has one entry per id, each label's `instanceId` equals the id at the same index, and the snapshot has exactly as many entries as there are ids. Registry order is not key order, so I keep a permutation, `rowsInKeyOrder`. It holds the row indices sorted by id and is computed once in `rebuildRows` with `std::iota` and `std::sort`, using the same `<` on `juce::String` the map probably orders by. That ordering assumption still needs a check against the Snapshot type. While walking, I compare each entry's key to the id the permutation expects. On the first mismatch I clear `listed` and return false, and the lookup path, kept unchanged as `listByLookup`, rebuilds the list. A cheaper check such as sizes alone would not be enough, because an instance could be swapped for another with an entry of the same count.

Several cases have to fall through to the lookup path. If an id has no entry, the sizes differ. If the snapshot holds an extra entry, the sizes differ too. If ids are reordered or renamed, the label check fails. If ids are duplicated, the map cannot hold both, so the key walk mismatches. If `rowsInKeyOrder` is stale or has never been built, its size is wrong. The permutation is only refreshed in `rebuildRows`, so whenever the label check passes it must describe the current labels. The fast path only runs when rows and ids agree, so that holds. The header needs the two new member functions and the `rowsInKeyOrder` vector, and the file needs `<algorithm>` and `<numeric>`.

A test should check that the two paths produce the same rows. The cases are: an unchanged snapshot across two ticks, a snapshot missing one id, a snapshot with an extra id, ids whose registry order differs from sorted order, and an instance replaced by a different id at the same count. In each case the sidebar's rows and their shown values should match what a fresh lookup would give.